`check` reports nothing when a library's files hold two lines for the same port or the same password entry. The open keeps only the later line, so the earlier one is silently lost at the next save. `check` should report these repeated lines (duplicate-port, duplicate-entry) with their real file and line numbers. This applies to folders, `.tzip` archives and exchange slots alike, so users learn about the loss before a save happens.

Today `CheckCommand::work` opens the library through `openNamed` and passes only the resulting image to `LibraryCheck::run`. That image holds what the open kept, in effect what a save would write, where a later line has already replaced the earlier one. So the duplicate-port check in `CheckRules::duplicates` probably never fires for files no save has written, and duplicate-entry is in the same position. I'll move both into their own rule, `repeatedLines`. `run()` keeps calling it, and a new `LibraryCheck::repeatedLines` runs it alone over the files as they lie, read with `LibraryImage::fromFolder`. The other duplicate checks look at the kept lines, so they stay in `duplicates`. `openNamed` doesn't say which folder it opened, and for archives and slots that folder is the temporary working path. It gets an optional out-pointer that defaults to null, so other callers keep compiling.

The on-disk findings and `run()`'s findings then need one merged order: by file index, then line. Dial-test findings stay last, which I'm assuming is how entries with a negative file index are placed. A stable sort keeps the existing order among equal keys. One thing to watch is that a repeated line might be reported twice if the opened image still held it; that needs a look. Tests should cover a folder with two lines for one port and two for one password entry. Each should report the error at the later line's number, in the merged order, and in JSON output too.